When the worked-before index is loaded from a log that can't be read, for example a folder sitting where the ADIF log should be or a failing disk, the program can abort. It should instead report why and carry on with an empty index.

Right now load_worked_index opens the log and slurps it into a string with istreambuf_iterator, then checks in.bad() afterwards and still feeds whatever text it got into add_adi. The trouble is that the buffer iterators go straight to the streambuf, so a read error (a directory opened as a file, an I/O fault) can come out as an exception rather than setting badbit. The index is loaded on a worker thread, so that exception escapes there and ends the whole program. Reading through istream::read instead keeps the error inside the stream: it sets badbit, which I can check. I'll loop over a fixed block, append gcount() each time including the short final read, and on bad() record strerror(errno), falling back to EIO when errno is zero, then return early with the index left empty rather than half-parsing.

The test should create a directory where the log file would be. It should check that load_worked_index doesn't throw, that the error text is non-empty, and that the index has zero calls.